Several labels on the instrument artwork are hard or impossible to read.

- **Standby compass:** the deviation card under the compass window is a tiny blank card with no figures. It should carry real figures somewhere they fit, and the space under the window should show something plausible.
- **Course rose:** the letters are small, and the inner ring and quadrant wedges are so dim they vanish in the dark.
- **Course knob:** "COURSE" is squeezed onto the knob itself.
- **Timer:** the second hand at rest stands straight through "SECONDS", and the numerals sit awkwardly against the scale.

All of these should read cleanly.

Today `compass_body` ends by painting a "deviation card" directly under the window. It is a 52 by 22 pale rectangle with three grey rules and a centre line. At that size it cannot hold any figures, so it only suggests a card. A proper card with the steer-for-heading figures belongs on the panel beneath the compass, where there is room. That is being handled in the panel painter. Once the card lives there, the spot under the window should not keep a second, fake card. I will put the bowl's filler screw there instead: two concentric circles and a dark slot, centred 16 pixels below the window's bottom edge. It is small, reads as hardware, and leaves the real card to the panel.

On the course rose in `dr_rose`, the heading letters are drawn at 20 and 14 points. The inner ring is stroked 1.0 wide in grey 84, and the four quadrant wedges are grey 120. Against the dark card the ring and wedges disappear, so the card reads as loose letters rather than a compass card. I will paint the ring and wedges in `kCream`, the same as the marks. The ring gets a 1.4 stroke and the wedges a width of 5. The letters go up to 22 and 16 points, and I will pull them one pixel further in (`kRoseWindow - 31`) so the larger glyphs stay clear of the window's edge.

`dr_knob` currently stacks "COURSE" and "− +" on the knob, at 14 points each, eight and ten pixels either side of centre. The knob is simply too small for both. The name should move onto the bezel in `dr_mask`. It will be centred below the pivot, halfway between `kRoseWindow` and the outer radius, in condensed bold at 13.8. The knob keeps only "− +", centred and enlarged to 16 points. The grey bezel tick at 90 degrees sits exactly where the word goes, so that tick goes and only the ticks at 0 and 180 remain, with the lubber mark at 270 unchanged. I still need to check that 13.8 points actually fits the band between window and bezel edge. If it is tight, the size is the knob to turn, not the position.

In `timer_face`, "SECONDS" sits 42 pixels above the pivot. The hand at rest points straight up, so it cuts the word in two. The place that stays clear is below the pivot, between the hand's short tail and the minutes' window. I will put the word at 24 pixels below centre. The tail length and the window's top edge need a look to be sure 24 pixels falls between them.

The second numerals currently go through `text_polar` at a fixed radius, with 30 pulled in differently. That places glyph centres, so wide numerals like "55" crowd the ticks more than "5" does. I would rather use `text_inside`, which keeps each label inside a given radius. Then every numeral's near edge sits the same distance inside the scale. I will keep a slight special case for 30 at the bottom (20.5 against 21), since that is where the old code already treated it apart. The same approach is used for the airspeed and turn numerals.

A render check is the useful test. Using the extents of the words, it should confirm three things:
- "SECONDS" does not intersect the hand's upright rest position.
- "COURSE" lies within the annulus between `kRoseWindow` and the outer bezel radius.
- No timer numeral crosses `kTimerFace`.

The filler screw and the panel's deviation card should not overlap either.